The loopback tests that run `probe group send` and `probe send` against one card at once do not prove that the card's lock is what stops the second process. Both processes aim at the same card port, so a second that fails over the local UDP port passes just as one that meets the lock does. The card also keeps the first's connect answer held, so a second that ignored the lock might never be heard. The tests should pass only when the lock says the card is busy and the second sends the card nothing at all.

Right now each test starts the first process, waits for the card simulator to report "holding 1", and stops the first with SIGSTOP. It then runs the second against the same `127.0.0.1` port. `TellsBusy` accepts either `cardlink::CardBusy(kCardName)` or the text "已被其他程序占用". Its comment says the second can be refused either by the card's lock or by the local UDP port the first holds for the card. So the tests would still pass if the lock were gone, as long as the port clash refused the second.

To take the port out of it, I want the second to reach the card through an address of its own. The support code already has `testsupport::DelayingRelay`, which forwards to a given port and takes rules. So I start one in `SetUp` once the card reports its port, and point the second at the relay's port. The two processes then share only the card's name, and with it the lock. I give `Send` and `GroupSend` a `throughRelay` flag that defaults to false, so the first still goes straight to the card. `TellsBusy` then checks for the lock's message alone.

The relay also lets me count. Its `drop` rule never drops anything, but it adds one to a shared atomic counter for each datagram it sees. I keep that counter in a `shared_ptr` because the rule is a copied lambda that may run on the relay's thread. Each test then expects the count to be zero, which states directly that the second sent the card nothing. I still need to check in the relay's header that `drop` only sees datagrams travelling toward the card. If it also sees replies coming back, the count still tells me the second sent something, since the card only answers what it receives.

The card simulator is the other gap. It holds its answer to the first's connect for as long as the test runs. If the second ignored the lock and sent its own connect, it might never get answered, and it would never send the further commands the final check looks for. So after stopping the first, I write "release\n" to the card and wait with `testsupport::WaitForWritten`. The card then sends the held answer on and keeps listening. The first is stopped, so the answer does nothing, but anything the second sends is answered and recorded. The raw-Ethernet version of this test needs the same release step.

There is one edge case. The first may resend its connect before SIGSTOP takes hold, so the card can record 0x01 more than once. The existing loop already accepts any number of 0x01 entries. I only need to update the comment on `EndCardAndReadCommands` to say so. The raw test, which compared against exactly one 0x01, should move to "not empty, and every command is 0x01".

Together, the tests should pin down three things. The second exits with 1 and reports "failed", with the card-busy text in `status` for the group send or in `message` for the send. For the send, `sectors_sent` is 0. Finally, the card recorded only the first's connect, and the relay counted nothing from the second. The file's header comment should also describe the release and the relay, so a reader can see why the second goes through a different port.